The accent colour picker in Preferences has to behave like the rest of the app's dialogs. Pressing Return in one of its number fields, such as hue, should take the colour just as OK does, without nudging it. Taking the offered colour unchanged should still keep the default accent. A theme chosen in Preferences, such as dark, should take effect as soon as the dialog is accepted rather than at the next start. The tests should hold both behaviours in place.

Today PreferencesDialog calls QColorDialog::getColor, and preferencesRoundTrip assumes that. It casts the active modal widget to QColorDialog, reads currentColor and calls accept() directly, so it never checks what a real key press does. The picker is becoming ColorPickerDialog, a dialog with its own exec() and currentColor() that PreferencesDialog now uses instead of getColor. The test has to cast to that type, or the cast yields null and the lambda dereferences it. Rather than call accept(), I want the test to act as a user would: find the QColorDialog inside the picker, take its QSpinBox and press Return there.

The first spin box that findChild returns is probably the hue field, but the child order needs a look to be sure. That field is the awkward one because the colour is worked out again from hue, saturation and value. The test still compares the offered colour with Theme::accent(), so it pins that the picker starts from the accent in use. What it pins about the colour after Return depends on the accent checks further on, which I still need to read. I'll also add a check after the dialog is accepted: the application palette's Window colour must have a lightness under 128 while the stored theme is "dark". That proves the theme applies at once and not only in the preferences store. The window name goes into the failure message so that a wrong palette is easy to spot. The test file also needs the ColorPickerDialog include.